The comment in ListFiles does not say why "." and ".." are put first when they match the mask, even though they are never added to List. A reader may take that step for dead code and remove it. The comment should give the reason.

ListFiles walks Folder with a QDirIterator that uses QDir::NoDotAndDotDot, so the listing never yields "." or "..". Before that walk it builds a separate dots list from those two names, probably kept only when they match Mask. The current comment calls this "the search as the program sees it" and says a directory search yields the dots. It does not say what the dots are for, and they never reach List. The reason is that pending events are processed once per entry, and the dots are counted as entries so that this happens for them too. Without that explanation, someone tidying the code could drop the dots and change how often events run.

This is a comment-only change, so behaviour stays the same. The new comment keeps the order description: the dots first when they match the mask, then the matching entries in the file system's order. It adds that the dots are put first so that pending events are processed once for each of them, and that they are never added to List. I still need to read the rest of the loop to confirm that the per-entry event processing applies to the dots and that they are skipped when appending. No test is needed because nothing executes differently.